The benchmark's recalc timing measures the overload of RecalcSchedule that takes a RecalcStats collector, not the entry point the program actually uses. Any cost of gathering statistics inflates recalc_ms against the Kahn baseline. The timed loop should measure the real path, with statistics still reported.

In runScenario, each iteration calls restore and then times RecalcSchedule(s->project, s->host, stats) with a RecalcStats that lives across the whole loop. That is the counting overload. Whatever bookkeeping it does lands in the engine total, so recalc_ms is skewed compared with kahn_ms, which times topologicalPass alone. Since the same stats object is reused every iteration, its counts probably also pile up over all runs rather than describing a single recalc. I'll time the plain two-argument RecalcSchedule inside the loop. After the loop I'll create a fresh RecalcStats, call restore, and run the counting overload once, untimed.

The extra restore matters. After the last timed iteration the project is already recalculated, so a counting pass run without it would probably record little or no work. Making one untimed run instead of accumulating across iterations also makes the stats stand for one recalc. I need to check that the code further down that reads stats, probably to fill counters, expects per-run values and does not divide by n. I'll also add a short comment on why the counting run sits outside the timed loop. There is not much to test directly. It's worth confirming that the counters stay the same from run to run whatever the iteration count, and that recalc_ms does not go up.